Opening a zip archive can take time that grows with the square of its size. An archive whose last 64 KiB is packed with end-of-central-directory records makes the reader try thousands of candidates. If each one claims that most of the file is its central directory, the reader copies that much data once per record. A file of a few megabytes can then stall opening, and so can anything that loads skins. Opening should cost at most a small multiple of the archive's size, whatever the tail holds. Real archives, including ones with long comments, must still open.

Today `ReadDirectory` reads the search span once. It then walks it backwards and calls `ReadDirectoryAt` for every end-record signature it finds. `ReadDirectoryAt` checks the disk fields and that the directory ends before the record. Then it allocates and reads `directorySize` bytes before it parses anything. A record that passes those checks is only rejected after that full copy. With roughly one record every 22 bytes across 65535 bytes, each claiming a directory that runs up to itself, the total copied is thousands of times the file size.

I want several cheap filters and one hard cap. First, a record whose `entryCount` times `kCentralHeaderSize` exceeds `directorySize` cannot be real, so I reject it without reading anything. A record with zero entries needs no copy at all, so I clear `entries_` and accept it. Next I read just four bytes at `prefix + directoryOffset` and require the central header signature there; most false records point at noise or at a local header. The signature check alone is not enough, because a flood can aim every record at the real directory and lie only about the count. So I also keep a copy budget of twice the archive size, charged per candidate directory, and refuse any candidate that no longer fits. Twice leaves room for one plausible false directory before the real one. I pass the budget in as a pointer so `ReadDirectory` owns it across candidates, and I update the declaration and its comment in the header.

Tests should count bytes read through a wrapping source rather than time anything. Bytes read should stay within a few times the archive size plus the span. Noise floods and floods with a header at offset 0 must be refused. A real two-entry archive whose comment floods records pointing at a local header must open and extract. When records point at the real directory, it may open or be refused, but the byte bound holds either way. A benchmark at 4 and 64 MiB would also show that the cost grows linearly.